The send dialog's log area can grow without limit when the window is enlarged, so it takes space from everything else. The Save and Close buttons also show default labels, not Italian ones, unlike the rest of the interface. The log height should be capped and the buttons should read "Salva" and "Chiudi".

In the DialogoInvio constructor, m_registro is a read-only plain-text log. It keeps at most 500 blocks and has a minimum height of 90, but it has no upper height limit. When the dialog is resized, the layout probably hands most of the extra height to this log, which is secondary output. Setting a maximum height of 140 keeps it a compact strip. The layout then has to place any extra space elsewhere. A maximum is a better fit than a fixed height, because 90 stays the minimum and the log can still shrink on small windows.

The QDialogButtonBox uses the standard Save and Close buttons. Their text comes from Qt's built-in strings, which show in English unless a Qt translation is loaded. Setting "&Salva" and "&Chiudi" directly avoids needing a translator, and the & keeps keyboard mnemonics. The existing connections still refer to the buttons by role, so wiring is unchanged. A check should confirm the labels and that the log never grows past 140 pixels.